A restream client whose connection stops taking data is never let go. The camera feed keeps it bounded and drops parts of picture groups, but the client holds its connection and the feed keeps working for it indefinitely. Such a client should be disconnected after about ten seconds of taking nothing while data waits for it. The server log should say so. When the feed shuts down, its remaining clients should be disconnected as well. Separately, each client's picture timestamps count from its first picture rather than tracking capture time, so its RTCP sender reports do not match the real wall clock. That should be fixed too.

Today `Push` stamps each picture with `wallMs - FirstWallMs`, where `FirstWallMs` is the wall time of the first picture pushed to that client. The timeline therefore starts at that picture, not at the moment the client's media running time was 0. RTCP sender reports pair running time with the wall clock, so any gap between the pipeline starting and the first push shows up as skew. I want a per-client epoch: the wall time at which the appsrc's running time was 0. I can derive it from the element's clock and base time as `g_get_real_time()` minus (clock time − base time). When the element has no clock yet, or the base time is invalid or later than the clock, I fall back to `wallMs`, which matches the current behaviour. Pictures from the kept group are older than the epoch; they still clamp to 0, and the existing rule keeps them strictly increasing.

The bigger gap is stall handling. The bounded appsrc queue protects the camera, but a client that never reads stays in `clients_` for good, and its RTSP connection stays open. I need to measure progress. I count `PushedBytes` per client and ask the appsrc for its current queued level. Pushed minus queued is the amount taken. If the amount taken has grown since the last look, or the queue is empty, the client is making progress or simply has nothing to take, so I record the current time. Otherwise, once `kStallMs` (10 s) has passed since the last recorded progress, the client is stalled. The very first look only records a baseline. The check runs in the `OnAccessUnit` filter before the push, so a stalled client is dropped without being fed again. Because the check only runs when access units arrive, detection can be up to one frame interval late.

Time goes through an injected steady clock, defaulting to the steady clock in milliseconds, so a test can advance it by hand. Wall time is the wrong source here because it can step.

Dropping the client inside the feed is not enough, since the RTSP session would stay open. The feed gets an ended callback that takes the appsrc and a stalled flag. On the capture thread it fires for a stalled client. `Close` now moves `clients_` into the ending list instead of discarding it, and reports each one with the flag false. `Close` also returns early if it is already closed, so a second call reports nothing twice. The server wires the callback to a method that takes a reference on the appsrc and hops onto its main context. There it finds the RTSP client whose session media bin holds that appsrc, probably under the name "src" (worth checking against the launch line), logs when the cause was a stall, and closes the client. Running this on the server's context avoids touching `GstRTSPClient` from the capture thread.

Edge cases: a client that leaves still drops out on its first refused push, as before. A client that is slow but moving keeps resetting its progress time. A client whose queue has just drained is never counted as stalled.

The test should use a fake clock stepped 150 ms per frame while the sink is blocked. It should check four things. The queue stays within its bound until the client is given up. The callback fires exactly once, for that appsrc, with stalled set. It fires between `kStallMs` and `kStallMs + 300` after the stall began. A later `Close` adds no further report.